Records can already leave a container field out of their encoded output when it is empty. Scalar settings such as numbers, flags, enums and texts cannot do the same: a defaulted field is always written, so every saved document carries every default value. We want a field kind that, for these scalar types, is defaulted on decode and omitted on encode whenever the value equals what a record built with no arguments holds. Saved output then shows only what the user actually changed.

Right now Presence has Required, Optional, OptionalSkip, Defaulted and DefaultedSkipEmpty. The encoder skips a field only when it is OptionalSkip or DefaultedSkipEmpty and the field's is_none hook returns true. For DefaultedSkipEmpty, is_none_field looks for an `empty()` member on M. Scalars have no emptiness, so they can only use plain Defaulted, and plain Defaulted is always written. I will add a DefaultedSkipDefault presence and a `def_skip_default` builder that sits next to `def_skip_empty`. In the other source file, `is_defaulted` has to treat the new presence as defaulted so decoding fills in a missing key. `encode_record` also has to include it in the set of presences that consult is_none.

For the comparison baseline I will use a function-local static `S fresh{}` and compare the member against `fresh.*member`. A value-initialised M would not work: a member initialiser such as `int port = 8080` means the record's real default is not zero. The static is built once for each S/M instantiation. The branch is guarded by `if constexpr` on arithmetic, enum or std::string, plus default-constructibility of S. Other types then never instantiate the comparison and fall through to the existing checks. Strings have `empty()`, so the new check is keyed on presence, so it cannot be confused with DefaultedSkipEmpty. Floating-point members compare with `==`, which is probably fine for configured defaults.

I will extend the header comment that lists field kinds. Tests should pin down several things. A record holding its default values encodes without those keys. A changed value is written. A member with a non-zero initialiser is skipped at that initialiser and written at zero. Decoding a document that lacks the key yields the default.